SQL Server semantics are not kept when queries run on SQLite. Dividing or taking a remainder by zero quietly gives NULL instead of failing with "Divide by zero error encountered.", and AVG over whole numbers returns a fraction rather than a whole number cut toward zero. Results should match SQL Server.

SQLite's "/" and "%" yield NULL when the right operand is zero, so a T-SQL statement like FID / FAmount silently returns a result where SQL Server stops with an error. Its avg() always produces a real, so avg over an integer column gives 1.5 where SQL Server gives 1. Plain SQL such as CASE cannot raise an error, so I register a scalar function, divisor(x). It throws the TSqlError when its argument's numeric type is integer or float and the value is zero, and otherwise passes the value through. That lets NULL flow on as NULL. The rewriter has to wrap the right operand of "/" and "%" in it, and that still needs doing.

For AVG I add an integer_avg aggregate. It keeps an int64 sum and a count. It skips NULLs, reports a bigint overflow if the sum overflows, and returns NULL when there are no rows. It divides with C++ integer division, which truncates toward zero. The rewriter probably must choose it only for whole-number arguments, because avg(FAmount) has to stay fractional. Tests should cover a zero column divisor, a computed zero with "%", integer and decimal averages side by side, and integer division inside sum.